The CPU-count detection reads small files such as the cgroup membership file and cpu.max, and it does this through C++ streams. A program usually asks for its core count very early, before anything else has run. Using streams at that point first sets up the streams library's locale machinery, which is unwanted work and an unwanted dependency that early in startup. The wanted outcome is that the cgroup parsing behaves exactly as it does today, but reads files and parses values with plain C I/O only, without pulling in the streams library.

Today, FirstLine opens the file with std::ifstream and pulls one line with std::getline. CGroupCores loops over the cgroup file with another ifstream and getline. For each v2 entry it wraps the first line of cpu.max in an std::istringstream and extracts a quota token and a double period. All of this depends on fstream and sstream. That is the problem for a call that is meant to run before anything else in the program: touching the streams library first sets up its locale.

I'll add one small helper that reads a whole file with fopen, fread and fclose and splits the text on '\n' into a vector of strings. I open with mode "re" so the descriptor is close-on-exec on glibc. The read stops growing once the text reaches 1 << 20 bytes, so an odd file can't balloon memory. A missing file gives an empty vector, which matches the old behaviour where an unopenable stream yielded no lines. FirstLine becomes "front of Lines, or empty", and the cgroup loop iterates over Lines(cgroupFile) directly. Reading whole files is fine here because these are tiny procfs and cgroupfs files. A shared splitter is simpler than keeping a line-by-line FILE* reader at two call sites.

For cpu.max I replace the istringstream extraction with sscanf using "%31s %lf" into a char[32] and a double, and require a return of 2. I compare the quota with strcmp against "max" and convert it with atof, as before. The stream version also required both fields to parse before acting, so a missing period still falls through to the root directory. A quota longer than 31 characters gets truncated, which is harmless for real cgroup values. On splitting, a trailing newline produces no empty final line, because the loop ends when at reaches the size. Embedded blank lines do produce empty strings, and those are skipped by the existing colon check. I need cstdio, cstring and vector, and I can drop fstream and sstream. std::move is used without an explicit utility include, so that is worth a check.

Tests should pin down the parsing. Feed a v2 file "0::/x" with cpu.max "200000 100000" and expect 2 cores. "max 100000" should give no limit, and a missing group file should fall back to the root's cpu.max. A v1 multi-line file should still pick the cpu controller. A nonexistent cgroup file should yield 0. Files with and without a trailing newline should parse the same.